The configurator forgets everything when it closes. Each start brings back the default response time-out, no remembered port, open and save dialogs in no particular folder, no list of recent configurations, and a window centred at its default size. Users have to set all of this up again every session. The program should remember these per user between runs, while an explicit port given on the command line still wins.

Today MainWindow keeps nothing between runs. Application::ShowMainWindow always centres the window. The open and save dialogs start with no folder; the save dialog starts from a bare "configuration.json". A successful connect, open or save leaves no record behind. I give Session a pointer to a memory object. It is null in tests, so every use must check it. I add a public RestoreMemory that Application calls before PreselectPort, so that --port overrides the remembered port. RestoreMemory records whether it placed the window, and the window is centred only when it did not. A saved position can be off-screen or on a screen that is gone, so I probably need to check it against QGuiApplication screens before trusting it.

On the window I add a "Recent Configurations" submenu, filled when the menus are built. A private RememberConfiguration hook runs after a successful open or save and refreshes that submenu. The connect path stores the connected port, and the time-out dialog stores the chosen value. Tests should check the null-memory path, that --port overrides the stored port, and that a remembered file appears in the submenu.